Each tool defines its own message-icon enum, with different members, and each needs a hand-written conversion before it can show a box. The Windows setup launcher shows its warning through a separate installer helper. The goal is one shared icon vocabulary that every tool can hand straight to the common message box. The launcher's warning should go through that same box.

Right now the launcher's ShowMessage calls platform::ShowWarningBox from the installer services header. The formatter has its own MessageIcon with kNone, kError and kInformation. The converter has kNone, kError and kStop. The UI layer has a third variant with kWarning, kQuestion and kInformation. Each dialog carries a BoxIcon translator. The converter's translator turns every non-kNone value into kError, so the meaning of a name like kStop is unclear and easy to get wrong. I'm moving everything onto one platform::MessageIcon in a shared header and aliasing it into the formatter, converter and ui namespaces. That keeps existing call sites compiling, and the BoxIcon helpers can go. This is simpler than keeping several enums mapped to each other.

The launcher then calls ui::ShowMessageBox directly with a null owner, its ProgramName caption, kOk and kWarning. Its include of installer_services.h goes, and it gains the message box header. I still need to check whether anything else uses ShowWarningBox before dropping it. I also need to check that no code refers to kStop once the shared enum is in place.

The OwnerWindow helper is being replaced by WindowHandle, and ShowMessageBox is leaving this source file. Its new definition is presumably elsewhere, but I should confirm where it lands and that it still maps each button and icon to the right MB_ flag. A test should check the icon-to-flag mapping, including kNone adding no icon flag. It should also check that the launcher warning shows with MB_OK and MB_ICONWARNING and no owner.